Pointing the TS file analysis at a named pipe hangs, because opening a FIFO for reading blocks until some writer appears. Analysis should refuse anything that is not a regular file immediately, reporting it as unreadable with the message "<path>: not a regular file". A directory should get the same wording as a FIFO instead of the OS error text.

Today the file read seems to open the path directly and report whatever the OS says. The existing test expects a directory to produce kTsFileUnreadable with "<path>: Is a directory", which is the errno text coming back from the read. A FIFO never gets that far: the open call waits for a writer, so the analysis stalls instead of failing. The fix is to stat the path before opening it and reject anything that is not a regular file. Relying on the open error would not help here, because the FIFO open does not fail, it just blocks. Doing the check up front covers directories too, so they move to the same "not a regular file" message. A missing path should still fail with "No such file or directory", so the stat failure has to keep reporting errno. Empty files and non-TS text files are regular files and should still hit kTsFileEmpty and kTsFileNotTs.

In the test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert the call returns 0. I add a case expecting kTsFileUnreadable with "fifo.ts: not a regular file", and update the directory case to expect the new wording. If the FIFO check regresses, the test hangs rather than passing.